The fault-injection counters used to make the Nth file operation fail, and the error code they hand back, are plain process-wide globals. Now that a worker thread may do the writes of a file replacement, a test that arms an injected failure can race with that worker. Injected failures need to fire exactly once and report the right errno, whichever thread performs the operation.

Today `countdown` and `injected_error` are plain arrays indexed by `FileOperation`. `injected_failure` takes a reference to the count, returns false when it is zero, and otherwise decrements it and fails only when it reaches zero, setting errno from `injected_error`. `fail_nth_file_operation` writes the count first and the error second. If a worker thread runs the replacement writes while the main thread arms a failure, that is a data race. Two threads decrementing together could both see the same value, so the failure could fire twice or not at all. A worker could also see the new count before the new error and report a stale errno.

I am making both arrays `std::atomic` with default sequentially consistent operations. The decrement becomes a compare-exchange loop that only moves a positive count down, so a zero count stays zero. The thread whose exchange took the count from 1 is the one that fails. I check `left != 1` after the loop rather than a fetch_sub, because fetch_sub would drive an idle zero counter negative. I also reverse the order in `fail_nth_file_operation` so the error is stored before the count; a thread that loads the new count is then guaranteed to see the matching error. A lock would work too, but it is heavier than this needs. A test should arm n, run operations from two threads, and check that exactly one fails, and that it fails with the configured errno.